The record-source interface has its own position struct plus read-mode and read-result enums. The record page layer already names a record's place with its own type. This leaves two parallel ways to say "record place", which must be converted and kept in sync. The source interface and its implementations should speak the page layer's vocabulary directly.

Today the record source header defines TKrxRecordPosition, a page-plus-slot struct, and uses it in Read, ReadBlob and KrxCompareBookmarks. The row set stores its row number in page and sets slot to 0. The local cursor stamps page and slot into the 6-byte bookmark in the buffer. The page layer's TKrxRecordID carries the same two parts under pageNo and slot. So I am dropping the local struct, including the record page header, and using TKrxRecordID everywhere. I keep KrxCompareBookmarks as a thin forward to KrxCompareRecordIDs rather than keeping a second comparison. Renaming the enums to TKrxFetchMode and TKrxFetchResult brings the wording in line with fetching; their values stay as they are.

In this row set header only the Read and ReadBlob overrides change. Their bodies switch from page to pageNo. The cursor's GetRecord, GotoBookmark, StampBuffer and BufferPosition follow the same renames. Any other Read caller probably needs the same treatment and still needs a look. The bookmark layout must stay 32-bit then 16-bit. A test should check First and Last on an empty set, Prior past the end clamping to the last row, Current on a bad row giving Error, and bookmark ordering.